The editor has no undo: every change to the channel table, function settings, embedded messages, a radio read or a switch of model/band is final. Users want undo/redo for edits, including undoing a model change to get the old model and its table back. The unsaved marker should follow the history.

Today StartEmpty resets settings through ResetSettings, empties rows with Channels.ResetRows, clears the file name and sets All.Modified to false directly. New presumably relies on the same reset. With the workspace gaining an edit history that owns All.Modified, the file commands can no longer poke Modified themselves. StartEmpty should reset the history instead, because nothing before an empty start is worth undoing. Selecting a model or band is different: the user wants to step back to the previous model with its table, so that path needs OfferSave, the same data reset, and then a recorded ModelChange step instead of a reset.

I'll pull the shared reset into a private clearData so StartEmpty and the new NewForModel differ only in OfferSave and in how the history is touched. Both emit StatusChanged. NewForModel returns false when OfferSave declines, and it changes nothing in that case. The callers that switch model still need to move to it. A test should pin down two things. After NewForModel, one Undo should restore the old settings and rows. After StartEmpty, undo should be unavailable and Modified should be clear.